Every pool that runs index-based timers or colour fades carries its own little wrapper that casts the `void *` owner back to `game_state` and forwards the slot index. The flame jumpers have three, the embers two, and the segment stacks and bulb hoppers one each. Every sprite that needs an animation at spawn also repeats the same three- or four-line setup. This copy-paste invites slips, such as casting to the wrong type or forgetting the period. I want one shared way to express both, with no change to how jumpers hop, rest, relaunch and shed sparks, or how sparks fade out.

Right now the flame jumper code defines `step_thunk`, `relaunch_thunk` and `spark_end` in its anonymous namespace. Each takes `(void *owner, int index)` and calls the real function after a `static_cast<game_state *>`. `flame_jumper_spawn`, `flame_jumper_timer_step` and `flame_jumper_timer_relaunch` pass these to `timer_set`, and `flame_particles_update` passes `spark_end` to `color_fades_run`. The ember and melt block file and the segment stack and bulb hopper files each hold the same pattern under other names. The bodies only differ in which `(game_state *, int)` function they forward to, so a single function template parameterised on that function, `index_thunk<F>`, covers all of them.

I'll keep short named constants, `STEP` and `RELAUNCH`, typed as `timer_fn`, for the thunks handed to `timer_set`. That reads better than spelling out the template each time. In the fade run, I'll write `index_thunk<flame_particle_remove>` inline. The instantiation names the real function, and `flame_particles_update` sits above its definition. So `flame_particle_remove` must already be declared, probably in the header, as `spark_end` needed it too. The same goes for `flame_jumper_timer_step` and `flame_jumper_timer_relaunch`, which the constants reference before their definitions. I should confirm those declarations exist. I also need to check that the template's signature matches `timer_fn` exactly and is usable in a `constexpr` initialiser.

The sprite side works the same way. `jumper_sprite` does `sprite_init`, sets the tint, sets `anim.period = 1`, then calls `anim_set`. `shed_sparks` does `sprite_init` plus `anim_set` with no period. A combined `sprite_init_anim(s, anchor, bitmap, period, frame, loop)` collapses both. The jumper passes 1, and the spark passes 0. Passing 0 is only faithful if `sprite_init` leaves the period at zero today. I need to check that rather than assume it, or the sparks would animate at a different rate.

Order matters in `jumper_sprite` too. The tint used to be written before `anim_set`, and now it is written after the combined call. This only holds if `anim_set` and the new initialiser don't touch `tint`. The ember code sets its tint between `sprite_init` and `anim_set` the same way today, so it's worth a glance.

The other pools need the same treatment so the old helpers disappear everywhere. That covers the embers and melt blocks, segment stacks, bulb hoppers, unlock pickups, lifts and swing platforms. Any header that only those wrappers needed can drop its include. I'll leave the branching inside `flame_jumper_timer_step` alone. It still returns early after arming `RELAUNCH` when the jumper lands below `FLOOR_Y` while falling, and otherwise sheds sparks and re-arms `STEP`.

Tests should show that behaviour is unchanged through the new indirection. A spawned jumper must still fire its step timer after `STEP_SECONDS`. On landing, its vertical speed and acceleration must be zeroed and it must relaunch after `REST_SECONDS` with `LEAP_SPEED`, queueing `SND_FLAME` only when it is on screen. Sparks must pass through `SPARK_COLOURS` and be removed once they reach `SPARK_END_STAGE`, and the ember and melt block timers must behave the same. A level-update test that puts a flame jumper into play alongside the player would also exercise these thunks end to end.